The Memory game window now opens at its usual size but can be enlarged, and the board rescales with it. If the window is resized while a tile wipe is running, the wipe's covers stay at the old tile positions and sizes. They should stay on the moved tiles and keep the same portion covered.

TileWipe::start records the one or two face rectangles in m_faces and creates cover widgets whose geometry a timer steps across each face. Nothing updates them afterwards. Now that the board can be rescaled while a wipe is in progress, the covers end up over the wrong area. I want a follow(first, second) that accepts the faces' new rectangles. For each face that is non-empty both before and after the move, it keeps the same fraction covered: it scales the cover's width by new width over old width, guarding against a zero old width, and pins the cover to the face's right edge, as the current geometry suggests. Restarting the wipe would be simpler but would make it visibly jump. When no wipe is running, follow does nothing.

The header also needs a face(k) accessor, so the board can tell which tiles are being wiped when it recomputes layout. A test should start a wipe, step it partway, call follow with rectangles twice the size, and check that the cover sits flush right on the new face with double the width. It should also check that follow does nothing when kind is None.